When the agent stops, only the central server's statements are cancelled. Statements the console runs for itself (the companies page, a test, a diagnostics check) can keep waiting on a database that answers nothing. That holds up the console's workers and so the shutdown. A stop should cancel those statements too and answer their callers. At startup the agent should also log the time limit that applies to the central server's SQL statements, so operators can see it.

In Run, the shutdown path goes through registeredEndpoints() and calls cancelStatements on each. Then it stops the instances still being retried, joins the common RPC tasks and the update checker, and only after that stops the UI and joins consoleServer. The console's own connections are not tied to any endpoint, so a statement they hold against a silent server is never cancelled. The console worker waiting on it keeps consoleServer.join() waiting, with no limit from this code. I'll cancel those console statements right after the endpoints, passing kStoppingReason, so the console is free early. I'll cancel them again just before ui.stop(), because the console keeps serving until then and may start new statements during the shutdown. I won't fold this into cancelStatements, because the console's connections belong to no registered endpoint. Separately, I'll log the limit at startup using SqlTimeLimitText(SqlTimeLimit()), right after "Starting VARLO Agent...".

A test should check the full log order, where the new line reads "Time limit of the central server's SQL statements: 600 s" under the default. It should also hold one RPC query and two console queries on a database that never answers, raise stop, and expect each caller to fail with "query failed: " plus kStoppingReason. Finally it should expect "Shutdown complete", bounded only to catch a hang.